The export-midi command's --resume-column option takes only decimal numbers, and it quietly misreads some input: "0x10" becomes column 0, and "12abc" becomes column 12. It should accept decimal or 0x-prefixed hexadecimal within the column range, reject anything else with a clear usage error, and behave like the other numeric options.

Today runExportMidi reads --resume-column with std::stoi. That parses only a leading decimal prefix, so trailing junk is silently dropped and a hex value stops at the "x". It catches std::logic_error to turn bad input into a UsageError, and it does its own 0..kLastColumn range check. That check's message hardcodes "0..10000" instead of following kLastColumn. Every option that parses its own numbers this way repeats the same logic and the same gaps.

Rather than patch the stoi call here, I'm adding one shared helper, parseNumber(text, lo, hi, what), declared next to optionValue. It takes decimal or 0x hex, checks the whole string and the range, and names the option in its error. The option then becomes a single call bounded by 0 and kLastColumn, and the cast to int16_t stays. Other hand-rolled option parsers should probably move to it too; that needs a look.

Tests should pin down several cases:
- Hex is accepted.
- Trailing characters are rejected.
- Both bounds are accepted, and a negative value or kLastColumn+1 is rejected.
- An overflowing value is rejected.
- A missing value still fails through optionValue.